When a TCP send completes and the caller at once queues the next payload, the new send is sometimes refused. This breaks scan-and-cut, which sends each part the moment the previous one finishes. Back-to-back sends made right after completion should always be accepted.

In WorkerComTcp, after doSend_ returns, the worker takes lock_, stores result and done, updates lastResult_, and releases the lock. Only then does it set task->completionEvent. After that it takes lock_ a second time to clear currentTask_. A caller blocked in WaitForSendComplete wakes on the event and can call SendData before the worker reacquires the lock. currentTask_ still points at the finished task, so the new send looks like a send already in progress and is refused. That refusal is the behaviour SecondSendDataWhileSendingIsRefused expects for a genuinely busy channel.

The fix is to clear currentTask_ inside the same locked block that publishes the result, and to set the completion event only after that block. Any waiter then sees a free slot. The `currentTask_ == task` guard stays as it is. I could instead relax the busy check in SendData to skip tasks marked done, but SendData's check probably needs a look first, and freeing the slot at completion keeps one clear rule. The test should queue many small parts, each right after the previous completes, assert that every SendData succeeds, and check that the peer receives the exact concatenation in order.